The loader test files have grown long and repetitive. Several checks are spread over multiple near-identical assertions, the face-layout check builds a slash-separated string in a multi-line loop, and some comments and case tables wrap more lines than they need. This makes the tests slower to scan and review. I want these tests tightened so each check takes fewer lines while still pinning down the same behaviour: the same trees, the same silence on the console, the same face flags, materials and corner counts, and the same material env fields.

In the scene-loader attachment test, each case now asserts twice: once that `dump(*loaded.root)` equals the expected tree, and once that `loaded.console` is empty, with the tree streamed as context. In the polygon chunk test, a loop builds a string like "0/5/3 " per face from flags, material index and corner count. The material trailing-bytes test checks `envFlags` and whether `envMap` has a value in two separate expectations. None of this is wrong, but it costs lines, and the comment above the material test wraps over three lines to say something that fits in two.

For the loader cases I can fold the two checks into one by comparing `dump(...) + loaded.console` against `c.tree`. If anything is printed, the concatenation no longer matches, so the test still fails and the printed text appears in the failure message. A short trailing comment, "nothing printed", keeps the intent visible. The `<< c.tree` context is no longer needed, because the expected string is already one side of the comparison.

For the faces I can encode each face as one number, `flags * 100 + materialIndex * 10 + corners`, written in decimal. The expected values for 0/5/3, 0/6/0, 8/0/3, 8/0/0 and 0/2/4 become "53 60 803 800 24 ". This only works while material index and corner count each stay below 10. That holds for this fixture, and the comment says the digits stand for those fields. Leading zeros vanish when flags are 0, but the values still differ from each other. The mix of an integer with `size()` gives an unsigned result, which `to_string` handles. The separate check that the third corner of face 2 has vertex index 3 stays as it is.

For the material cases, joining the two expectations into one `EXPECT_TRUE` with `&&` saves a line. The trade-off is that a failure no longer prints the actual `envFlags` value, only the data size. I accept that because the size already identifies the case, and it is easy to debug from there. I also put two short case rows on one line and reword the comment. The rule itself does not change: up to 5 trailing bytes are padding, and after a bad record the load succeeds only if 5 bytes or fewer remain.

Nearby test files get the same treatment. Where a file opens `namespace facetor` and pulls in `test::CobFile` and `test::Data` with using-declarations, I can open `facetor::test` directly and drop them. In the bounded-allocation table, short rows can share lines and a blank line can go. All expected values must stay identical, because this is a readability change and not a change in coverage. Every test should still fail on the same faulty outputs as before, including any console output from the loader.